Importing a temperament (Options > Import Temperament) hangs the whole window if the chosen .scl path is a FIFO with no writer, and it will also try to read other special files such as devices. The import should refuse anything that is not a regular file right away and show its usual "Could not open" error, with the system's reason. Overlong files should still be passed on, so the Scala reader can report that the file is too long.

Today the Form1 handler opens the path with QFile and reads kScalaFileMax + 1 bytes. Opening a FIFO blocks until a writer appears, so the GUI freezes, and a device is opened before anything checks what it is. The document loader already avoids this: it stats the path first, refuses non-regular files without opening them, clears O_NONBLOCK, and reads up to one byte past the limit. But that code is tied to documents. It is fixed at kDocumentFileMax, it writes a NUL and cuts the text at the first NUL, and it empties the buffer on TooBig. The Scala reader needs the raw bytes, NULs included, and needs the overlong bytes kept so it can report the length itself. So I'm splitting the shared reader into a generic ReadRegularFile/ReadStream that takes a max, and keeping the document wrappers on top of it. The import then reads into a std::vector of kScalaFileMax + 1 bytes and accepts both Good and TooBig.

For any other result I show the existing "Could not open %1.\n\n%2" box, using strerror(osError). For a FIFO the expected error appears to be ENOTSUP, which is what the test should pin down, and it should also check that the editor text is unchanged. The command-line Import has the same problem and gets the same reader, with its error reporting shared with LoadDocument.